A zstd delta frame whose header declares a window larger than any zstd can decode is refused when the frame arrives whole. When the same frame is fed to the piecewise decoder four bytes at a time, it is not refused: the frame ends empty. Piecewise decoding should refuse the frame with the same reason whole decoding gives ("Frame requires too much memory for decoding"), so the outcome does not depend on how the input is chunked.

Today `ZstdFrameHeader::See` only gathers up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes into `header_` and compares the leading bytes against the magic number. A mismatch is reported with zstd's "prefix unknown" wording, and anything else passes. The window descriptor is left to libzstd's streaming decoder. Fed in pieces of four bytes, that decoder let a header with an impossible window through and ended the frame with nothing. So I can't rely on the streaming path to catch it.

I'll keep the prefix check as it is. Once it passes, I'll run `ZSTD_getFrameHeader` over whatever has accumulated, which is the same header validation whole decoding uses. The result goes through a shared `ZstdFailed` helper, so the reason string comes out in the same "zstd: …" form. I still need to confirm that a header that is not yet complete gives a positive "need more" return from `ZSTD_getFrameHeader`, not an error. If it does, short pieces aren't refused early and `See` goes on returning true.

The test should drive the impossible-window frame, alongside the existing short and legacy frames, through step sizes of 1 and 4. It should call `Finish`, and expect the whole-decoding reason in both cases.